When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different number, for example ttyUSB1 instead of ttyUSB0. Sometimes another adapter takes the old number in the meantime. Today the automatic reconnect only checks the configured path. It either waits forever, or it opens whichever device now holds that name, which may be a different instrument. The reconnect should find the same adapter again under whatever name it now has, and never open a stranger. FTDI adapters also add about 16 ms of delay to every answer by default, and that delay should be removed. The health view should show the path actually in use and the adapter's latency.

Today CCom::Open builds the device path from m_strPort through DevicePath and opens it, so the port knows nothing about which physical adapter sits behind the node. DeviceLink's reconnect tick only stats that same configured path and calls Open. After a replug, the kernel can hand out another ttyUSB number. If so, the stat keeps failing while the adapter is actually present. If another adapter took the old number, we open the wrong one and talk to a foreign device. The fix is to remember the adapter's identity at open time and later search for that identity rather than the name.

I plan to split Open into a thin wrapper and an OpenDevice(path) that does the real work. After a successful open, OpenDevice records m_openedPath and m_adapter = IdentifyPort(devicePath, m_roots). The roots are injectable, so a test can point them at a fake sysfs. ReturnedPath then answers "where is it now". For a known adapter, it returns FindAdapter(m_adapter, m_roots), which yields either that adapter's current node or nothing, never another one. For a port that is no USB device, it returns the configured path if stat finds it. Reopen uses that result. When the adapter is away, Reopen closes any leftovers, reports a NotFound error through DiagnosePortError with ENOENT, and returns false. I prefer this to letting DeviceLink keep stat-ing paths, because the identity lives with the port that opened it. Configure resets m_adapter when the port name changes, so a newly chosen port never inherits the old identity. The reconnect tick therefore calls Configure before asking ReturnedPath.

Two more details. First, if the driver is ftdi_sio, I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I skip the set call when the flag is already there, and I ignore a refusal, because a driver that says no just leaves the adapter as it was. Second, after opening I read m_latencyMs with AdapterLatencyMs so the health view can show it, and Health reports OpenedPath while connected.

Several other places have to change. In DeviceLink, a quiet (reconnect) Connect calls Reopen while an explicit one calls Open. PermissionDenied on a known adapter during a quiet reconnect should keep the reconnect running, because udev may not have set the node's group yet. The stat code and its includes move out of DeviceLink. The header gains the accessors and SetDiscoveryRoots.

For tests, I want one that opens a pty linked as ttyUSB0 with serial A1 in a fake tree and then drops it. While the adapter is gone, ReturnedPath should be empty and Reopen should fail with NotFound. Next, another pty with serial B2 appears as ttyUSB0 and a fresh one with serial A1 appears as ttyUSB1. ReturnedPath must then be ttyUSB1, and Reopen must open it without changing PortName. A written frame should reach the A1 pty and nothing the B2 one. I also want to check that the descriptors are closed once the port reports itself closed, since a held fd would keep the device's number taken.